A PNG that fails to decode today gives only "not an image the decoder reads", whether the bytes are not a PNG at all, the file ends early, or a chunk's checksum is wrong. Users fixing assets cannot tell what is wrong with the file. A refused file should be named by its actual fault, in plain words on one short line of printable ASCII. The PNG fuzz target must hold the decoder to this.

Today PngDecoder::decode returns null for any bytes it refuses, and the loader fills in the generic "not an image the decoder reads". I am changing decode so it never returns null and instead throws a Failure whose text names the fault, such as "not a PNG file", "the file ends early, in chunk sPLT" or "checksum error in chunk IHDR". libpng's own messages talk about its internals, so I map the faults a reader is likely to meet into our own words. Any other message is passed on, cut short and sanitized. The loader keeps the generic wording for a decoder that still returns null, and its test should keep covering that case through a decoder that names no fault.

The fuzz harness in this file has to follow. It now treats a null image as a bug and aborts. It catches Failure and aborts if the text is empty, longer than 160 characters, or holds any byte outside 0x20..0x7E. That pins the "one short printable line" promise for every input, including messages that are passed on unmapped. The existing pixel-cap and premultiplication checks on decoded images stay as they are.